When a restore to the pedal fails on a patch or is cancelled partway through, the pedal is never told the write is over, so it stays in its receive mode. A restore that has started should always end the write. The patch failure should stay the reported error.

In runSequence, the restore loop returns false as soon as transfer fails. That skips the end-of-write step completely, so the pedal never gets SendEndOfData once it has accepted the start of the write. The same early return happens when the transfer is cancelled. My fix is to break out of the loop instead of returning, so control always reaches the restore block that requests endOfWriteSent and endOfWriteAcknowledged. I prefer this to duplicating the end-of-data call in the failure path, because it keeps a single place where the write is closed.

Now that path also runs after failures, and I don't want a missing acknowledgement to replace the real error. Before sending, I record whether errorText is already set by a failure that was not a cancel. If that is true, a wait that doesn't arrive does not call fail(errEndOfData), so the patch error stays the one reported. After a cancel, that flag is false. If the ending arrives, nothing new is reported. If it does not, errEndOfData replaces the cancel. I still need to check that the code after this block returns false when errorText is set or cancelled is true, since the early return no longer does that.

A test should show that the pedal receives end-of-data after a patch transfer fails, and that the error reported is still the patch's error.